Running the analysis more than once on the same day, or having a run fail part-way, can leave the day's data inconsistent. Running again after the meal schedule should direct exactly the same day: same work lists, same direction-log row, same exercise loads, with no progress applied twice. A later run without training should clear every cell the earlier training run planned. If a run fails midway, nothing it wrote should remain, the run-wide counters should be as they were, and the user should be told plainly and be able to click [Forward] again.

The Forward of the analysis screen starts the selection run. The run writes one row per planned exercise into "11" and into the handheld list "111", fills that exercise's cell in the direction-log row of "16", and may raise or hold the load stored in "15" according to its progress code. Along the way it counts in run-wide values: gExerciseCount, gMaxExercises, gHandheldRowId, gFloorlyMode. The neighbouring tests now read these as members of run rather than state. These values live for the whole program session, so a second analysis starts from whatever the first one left behind.

That shared state causes three problems. First, a second run on the same day, for example after the meal-schedule screen resets gMealScheduleRedo to 0 and the user goes back, reads "15" after the first run has already raised Squat's MaxW. It probably raises it again, or moves the stalled chest exercise's part somewhere else, so the day comes out different. Second, a run with chkTOff checked after a training run reuses the day's row in "16", and the planned cells have to go back to "0", not keep the earlier plan. Third, a run that throws partway, after the legs' exercises were written and Squat raised but before the chest cell, leaves those rows and the raised load behind. It also leaves gHandheldRowId advanced, so a retry numbers the handheld rows wrongly.

For the failure case I want the whole run to be one unit. That means one transaction over the working database around everything Forward writes, plus a copy of the run-wide values taken before the run and restored if it fails. The code also suggests a second option: deleting the day's rows from "11", "111" and "16" after an error. That would not undo the load change in "15", the growth bookkeeping, or the writes to the other tables the run touches ("3", "12", "17", "18", "181", "22" to "24", "27", "28"). Rolling back covers all of them without listing each one. On failure the screen stays on analysis, keeps cmdNext enabled, and shows a message ending with "Nothing of it was kept; you can click [Forward] to try again."

For the repeat run, the second pass has to direct from the day's starting data, not from what the first pass changed. The outcome I need is identical contents of "11", "111", "16" and "15" after both runs. The stall case matters here. With Growth 95 and Notice 5, Bench Press(standard) hands its part to Dumbbell Bench Press. If the second run starts from counters the first run already moved, that handoff could turn out differently.

For the tests, the repeat run sets MFreq to 3 so the first Forward lands on frmLaunWizard2. It snapshots the four tables, clears gMealScheduleRedo, reopens the screen, runs again to frmPrint, and compares. The no-training test collects the Tname values planned on the first run, then checks that "16" still has one row and that each of those cells reads "0" after landing on frmPrint3. The failure test drops the Bench Press(standard) column from "16" so the chest write fails after Squat is raised. It then checks that every listed table is unchanged, that gMaxExercises and gHandheldRowId are 0, that the message appears, and that cmdNext is enabled.

The failure test then adds the column back and presses Forward again. That retry must reach frmPrint with the first handheld ID equal to "1", which proves the counter was restored. It must also write " 10/Pyramid" into the Bench Press(standard) cell, showing the run completes normally after the rollback. I also update the header comment of this test file to describe the two new behaviours.